When the network's proxy refuses the player's credentials (HTTP 407), the updater tells the player only "Could not download info.ini: the server answered 407". That is technical and gives no advice. The player should instead be told, in plain words, that the proxy refused the login, and what to check.

Today ForPlayerOf maps a failed transfer outcome to a player message by checks in order: untrusted, unwritable, then status 429 or 503 for a busy server, and so on. A 407 matches none of these checks. The fault-matrix test for ProxyRefusesTheCredentials therefore expects only the raw "the server answered 407" text. I am adding a dedicated ProxyLogin message: "The network's proxy refused the login." with the advice to check the proxy's user name and password or ask the network's administrator. The 407 check goes before the busy-server check. I am not folding 407 into ServerBusy or ConnectionLost, because retrying or checking the internet connection is the wrong advice when the credentials are wrong.

The test has to change in two places. The expected told text for ProxyRefusesTheCredentials becomes the technical line followed by " => " and the new summary. The KeepsThePromises advice regex also needs to accept "Check the ". Otherwise the new advice would fail the check that every message carries actionable advice. The technical-word regex stays the same. The ThroughAProxyAskingForDigest case still expects an empty message, since it succeeds.